The record export reads the records a list names in two separate ways, depending on whether the data lives in a folder or behind a server store. The folder way opens the data file itself. The server way scans the whole store. Print has the same split. Any fix to how records are read has to be made twice, and the two ways can drift apart. I want the export to ask the active store for the listed records in list order and produce the same table either way. Masking of Social Security numbers should also sit with the shared record code, not the exporter.

Today `MakeExportTable` builds its record table in one of two ways, chosen by `ActiveFolder()`. With no folder, it fills a `QHash` keyed by each row's `Slot` and calls `ActiveStore().Scan`, decoding only the keys it wants. It then walks `list.Rows` again and looks each one up with `byKey.value`. With a folder, it opens a read-only `FixedRecordFile` on `DataFileName`, primed with an encoded blank record. For each slot it resets the buffer to that blank, so a cut-off last slot reads with the rest blank, then decodes it. Both ways end in `RecordCells`, but the code above that point is duplicated. The printing code has the same split in `ReadPrintData` and `ReadServerPrintData`.

The cause is that callers know which store they are talking to. The store abstraction already hides writes and history. `FolderStore` is growing `Exclusive`, `HasData`, `HistoryStamp` and similar methods. Reads of a batch of records are still done by hand in each caller. So I want one store call that takes the keys in list order. For each record it reports the position in that list along with the raw bytes. The folder store can then do its slot reads and the server store its one consistent scan, behind the same interface. The export collects `row.Slot` into a `QList<RecordKey>`, resizes `table.rows` to match, and fills `table.rows[index]` from the callback. The order comes from the index, so no hash is needed. Two rows naming the same slot each get their own copy.

I considered keeping the `ActiveFolder()` check and only tidying each branch. That leaves the export and print code depending on `FixedRecordFile` and folder details, which is exactly the coupling I want gone. Routing everything through `Scan` would not work either. The folder store would then read the whole file, and the caller would still have to map keys back to positions.

The edge case I have to watch is a key the store does not produce. The old server path gave a default `PersonnelRecord`. The old folder path gave a decoded blank. With the new code, a row the callback never touches stays an empty cell list, which would make a short row in the CSV or sheet. The store's batch read has to call back once for every index, handing blank bytes for a missing or cut-off slot. I still need to confirm this in both store implementations. The empty-list early return stays, so no store call happens when there are no rows.

Masking moves as well. `MaskedSocialSecurityNumber` is defined in this file, yet record identity is a shared concern that the import code now pulls in too. I'll drop the local definition and use `MaskSocialSecurityNumber` from `core/record/RecordIdentity.h`. That applies both in `RecordCells` and in the alphabetical-listing SSN column. The shared version has to keep the existing behaviour: empty stays empty, anything else becomes "***-**-" plus the last four characters. Callers of the old name in other files, including tests, need updating. The includes here switch from `FolderStore.h` to `PersonnelStore.h`.

Tests should cover several cases. An export through a folder and through a server store should produce identical tables for the same list. The rows should follow list order rather than key order. A list naming the same slot twice should give two full rows. A slot beyond the end or cut off should still give a full-width row of blank cells. Masking should be checked for an empty number and for a normal one.